In the command stack test for pickfirst, the LINE entity's tag list is written out inline inside the loop call, one tag per line. It is long and hard to read, and unlike the tidier test helpers elsewhere. The wanted outcome is the same test, with the same two lines and the same assertions, but laid out so the tag data reads at a glance.

Right now PickfirstGoesOnlyToCommandsThatTakeIt builds two LINE entities in a loop. Each pass calls db::addEntity with a nine-tag brace list written inline as the last argument, and the formatter spreads that list over nine lines inside push_back. The tags are AcDbEntity, layer 0, AcDbLine, start 0,0,0 and end 1,1,0. The loop is hard to take in, and the same list is rebuilt on every pass.

I'll lift the tags into a const std::vector<db::NewTag> named line, declared before the loop and packed three per row, and pass it on each call. This matches the tag-vector style the selection-set helpers use. I'm not adding a shared line helper, because this test needs only two plain lines and a local vector is enough. The behaviour has to stay exactly as it is: the same tags go into model space twice, and the lines vector still gets two ids. So the existing assertions on KXT_A and kUsePickSet need no change and stay the check.